Listings saved by some editors start with a byte-order mark, and the converter currently treats those bytes as part of the listing. A UTF-8 mark should be skipped so the file converts normally. A UTF-16 listing should be refused with a clear read error (EILSEQ) before any record is written, because no reading of it makes sense.

Today the conversion reads the listing into the block through fillBlock and parses instructions straight from the start. A leading UTF-8 mark (EF BB BF) therefore lands in the first instruction read. A UTF-16 file, whether FF FE or FE FF, gets parsed as mostly-garbage words. I want one helper that takes the first bytes of the empty block. It steps head past a UTF-8 mark, and fails with errno EILSEQ on a UTF-16 mark. Checking once at the start keeps the per-instruction parser free of this.

The tricky part is pipes. A read can return fewer than three bytes, so I keep calling fillBlock only while the bytes so far could still grow into a mark. That means the block is empty, or it holds one or two bytes that match the UTF-8 prefix, or it holds a single FF or FE byte. I stop as soon as the bytes can no longer be a mark, so a terminal is not made to wait needlessly. A read error returns false with fillBlock's errno. Reaching the end sets ended.

The converter's loop still needs a look, so that it calls this helper first and reports EILSEQ as a read error. Its header comment should say all this. The tests should pin down three cases. A UTF-8-marked listing gives the same image as without the mark. Both UTF-16 orders exit 1 with "Invalid or incomplete multibyte or wide character" and produce an empty output. The fuzzer should expect EILSEQ and no output exactly when the input starts with a UTF-16 mark.